Redrawing the track map and the speed graph currently depends on an extra shared helper object, and each view has a second redraw overload that takes it. That doubles the redraw API and ties both views to data that is valid only while the race data stays unchanged. Each view should have a single redraw entry point, with identical drawing output.

Right now `redraw_views` builds a `SampleOrderCache` and passes it to the four-argument `redraw_graph` and the five-argument `redraw_track`. The shorter overloads each build their own cache and forward to the longer ones. The cache builds a time `SampleValues` and a distance `SampleValues` for every car from 0 to `max_cars`, even when few laps are selected. Its own comment says it is valid only while the race data does not change. I want to remove the cache class and the cache-taking overloads. `redraw_views` will then call the `ViewContext` versions of `redraw_track` and `redraw_graph`.

The time-or-distance choice is currently repeated as a ternary in `draw_speed_trace` and `draw_car_marker`. I'll move it into a static `SampleValues::graph_values(race, car, graph_vs_distance)` so every caller shares it. Lap lines keep using `times` even when the graph shows distance.

There is a trade-off. `order_` is mutable per `SampleValues` copy, so building fresh values for each lap probably repeats the nondecreasing scan per lap rather than per car. I think that cost is acceptable, but it needs a look. Tests should check that output is unchanged in both modes, including marker and trace positions.